The keyboard cursor's square is drawn at a fixed depth in front of the whole scene, so it shows through pieces that stand on or next to the focused cell and looks like it floats over them. It should sit on the board instead, with a piece on the cell hiding the part of the ring behind it, while still standing out on wood and on light, dark and glowing pieces.

At present DrawFocus turns off depth writes and pins the depth range to the single value kFocusDepth (0.9) while it draws the two square rings, then restores the range and the depth mask. Every fragment of the cursor therefore gets the same depth, no matter where the cell is in the scene. That is why a piece never hides it: the ring is meant to stay in front of the board and behind the overlay, but it also ends up in front of pieces it should sit behind. I want the cursor to be ordinary geometry lying just above the board's face, at kFocusLift, so that the normal depth test places it correctly against the pieces.

So I drop kFocusDepth along with the glDepthRange and glDepthMask calls, and let the rings depth-test and write depth like everything else. One catch follows. The light ring is drawn over the dark one in the same plane, and with real depth testing the second ring could fail the test or z-fight. I lift it a small step, 0.05, with glTranslatef before drawing it, so the depth test lets it through. The step is small beside the lift above the board, so the ring should still look flat. Something still to check by eye is a piece standing on the focused cell: the ring should stay visible in front of it and be hidden only where the piece covers it. The panel and overlay still need to be drawn after the scene, or be covered another way.